The terminal backend tests only check the UTF-8 case. Nothing verifies how the probe draws when the locale is not UTF-8. In that case, frames and shades should come from the terminal's line-drawing set, double lines should fall back to single ones, and other glyphs should become plain ASCII. That needs a test.

The "terminal is restored" test is also fragile in two ways. It expects a segfault exit status even when the probe is built with AddressSanitizer, which reports the crash and exits 1. And it looks for the shell's pre-run output only on the visible screen, which later output can scroll away.

Right now the probe runs only under the session's default locale. The glyph test compares each code but 0xFF, which it expects as a space, against its CP437 UTF-8 rendering, row by row. Nothing covers the non-UTF-8 path, where the backend switches to the alternate character set with shift-out and shift-in. The session parser currently skips other escapes, so it cannot tell a line-drawing 'q' from a literal 'q'. On the test side, I'll give the Cell a line_drawing flag and have ParseAttributedLine track SO/SI. Then the new test can assert both the glyph and whether it came from the line-drawing set.

For the new test I start the probe with LANG=C through SessionOptions env. I read cells from the grid at row 2 + code/32, column code%32. This mapping assumes the probe lays its codes out 32 per row starting two rows down in the cell grid. It should match the existing test, which reads text at row 3 + row with 1-based columns, but it is worth a check. The cases should cover a spread rather than every code:
- Corners 0xC9, 0xBB, 0xC8, 0xBC map to l, k, m, j.
- Double horizontal and vertical, 0xCD and 0xBA, map to q and x, which is the double-to-single collapse.
- Single 0xC4 and the cross 0xC5 map to q and n.
- The shade 0xB1 maps to a.
- Plain 'A' stays 'A' without line drawing.
- An accented 0x82 degrades to 'e'.
- A smiley 0x01 becomes 'o'.
- 0x7F becomes '?'.

The non-line-drawing cases guard the other direction: the flag must be cleared after SI, or ASCII fallbacks would be misread. A SCOPED_TRACE with the hex code keeps failures readable.

The crash case currently expects 128 + SIGSEGV. The probe is built with the same flags as the tests. Under AddressSanitizer, the sanitizer intercepts the segfault, prints its report, and exits with status 1 instead of dying by the signal. I'll pick the expected status at compile time with __SANITIZE_ADDRESS__, which GCC defines. Clang exposes the same thing through __has_feature, so a clang ASan build may still need a look. Making the sanitizer change its exit code would also work, but that means steering environment variables for every run. The constant is simpler.

The BEFORE-RUN check waits for the text on the visible screen. After the probe exits and the terminal is restored, the shell's earlier output can be pushed into scrollback, especially once the ASan report prints dozens of lines. So I'll replace that wait with a scrollback search: capture-pane with -S - over the whole history. The history limit of 100 is too small to survive a sanitizer report plus everything else, so it goes up to 2000 in the tmux config. The check stays an EXPECT_TRUE with the screen as context.

What the tests should pin down: the restored stty modes, alternate screen off, cursor visible, and the shell's earlier output still present, now anywhere in history. Exit statuses should match the build mode. The line-drawing test pins the exact ACS letter and flag for each representative code.